The header comments for buffer, generalize and label_point are too thin to rely on. Generalizing a very long zig-zag polyline is slow and can overflow the stack. Callers also cannot tell from the contract:
- which vertices survive ties,
- what happens to a path of one repeated point,
- which collapsed-ring vertex is kept,
- when validity is checked,
- how the label point's horizontal line is chosen among equally wide sections.

Long lines should generalize quickly on a small stack, with unchanged vertex choices. The documentation should state each of these behaviours exactly, so that callers and tests can depend on them.

Today the generalize comment says of the kept vertices only that they are those GEOS's simplifier keeps for every offset. Nothing in it covers long input. For a zig-zag of 150,000 vertices, the new wording says GEOS takes about thirty seconds and then overflows. The cause is recursion on each section, with a linear scan for the farthest vertex every time. The implementation in ops/shape/douglas_peucker.h needs a look to confirm it works this way. I plan to keep pending sections on an explicit list, so stack depth no longer grows with the line. I will also bound runs of vertices, so a run that cannot pass the offset is skipped rather than scanned. Only vertices beyond the offset are searched, which is the only place the farthest vertex matters.

The obvious alternative is to keep calling GEOS and raise the stack limit. That fixes neither the time nor the dependence on platform stack size. A hand-written simplifier is worthwhile only if it keeps GEOS's vertex choice exactly, ties included. So the contract must say that the same vertices are kept for every offset, ties included. The tie rule, whether the first or the later of equally far vertices wins, has to match what GEOS picks.

Several edge cases need writing down because callers meet them:
- A polyline path of one point repeated keeps two copies of it, as GEOS does.
- A collapsed polygon ring is dropped.
- Without remove_degenerate_parts, the ring is kept as a closed zero-area ring of at least three vertices. Collapse means fewer than three distinct vertices or no area left. A ring collapsed onto its start keeps its vertex farthest from the start, which makes the output deterministic.
- For repair, an invalid result gets a zero buffer, like GEOS. If the input was already invalid (a self-crossing ring), it gets make-valid instead, because the zero buffer drops lobes.

Validity checks are costly, so they run only where needed. Input validity is asked only when the result needs repair. Result validity is read from the rings where they lie apart or two of them cross, and GEOS is asked only in the remaining cases. The buffer comment gets the matching clarification: make-valid nodes self-crossings once, and rings proven apart and nested as their roles say are taken as valid without asking GEOS. Curves are counted first, before chords are made, so the 1e7-chord refusal fires before any work is done.

For label_point, the current text says only "the line meeting no vertex", which leaves the choice of height and the tie-break open. The wanted rule follows GEOS point on surface. Among equally wide sections, the first polygon's and then the first section's wins. The line runs strictly between two vertex heights, the nearest pair about the middle of the box. If those heights are adjacent doubles, it takes the nearest pair with a double between them, so the line meets no vertex, horizontal edge or apex. The implementation in ops/shape/interior_point.h needs checking against that wording. The error messages for infinite and oversized coordinates stay as they are.

Tests should pin down:
- identical kept vertices to GEOS on ties;
- a zig-zag of 150,000 vertices finishing without a stack overflow;
- the one-point path keeping two points;
- the farthest vertex surviving in a collapsed ring;
- make-valid keeping every lobe of a self-crossing polygon;
- label points for polygons whose middle heights are adjacent doubles or lie on a horizontal edge.